The window test that walks one sub-window through its life also opens a second window, against a safe whose first answer is one stray byte. That second case is out of place in a test meant to follow a single window. A failure there is blamed on the lifecycle test, and the test's comment has to describe two windows. This test should cover only the first window's life.

Right now `ShowsTheTimeAppliesCodesAndReportsEachOutcome` runs one window from a silent safe through lock, unlock, time display, "Apply code", Enter and a safe gone away. Then it sets the simulated safe to `reply 93784` and `misbehave stray,ok`, opens a fresh `SubDlg`, expects it to close with `IDCANCEL`, and checks two more things. The status must show the remaining time within the bounds computed from `before` and `Now()`. The safe must receive exactly two `T` questions, the original and its repeat. That tail depends on the time question being retried after a stray byte. It shares fixture state with everything before it, and it stretches a test that is already long and timing-sensitive because of the `kReadTotalTimeout` wait just above it.

I'm taking the stray-byte block out of this test and trimming the header comment so it describes one window only. Everything up to the timing expectations on `untilShown` stays as it is. The stray-byte retry still matters, so I need to check whether another test covers it, or whether it should get its own `TEST_F` on `SubWindow`. If it does, that test should pin the same outcome: the window opens showing 93784 and the safe sees exactly two time questions.